When the run folder (the default one beside the input, or one given with -d) or any folder on the way to it is a symbolic link, trelk follows it, whoever owns the link. In a group-writable project folder without the sticky bit, another member can place a link under the run folder's name that points into a private folder of the runner's. trelk then writes every file of the run there, replacing the runner's private results, while the listing still names the run folder as given. trelk should refuse such a run before writing anything. It should name the link and its owner. Links owned by the runner or by root should keep working.

Today `prepare_folder` checks the run folder with `fs::exists` and `fs::is_directory`, makes it with `fs::create_directories`, and opens it with `trelk_open_run_folder`. All of these resolve symbolic links along the path without asking who made them. So a link named `shared/model` that another group member drops beside `shared/model.inp` is taken as the run folder. The results land in whatever directory it points to, and the runner is never told. The input itself is already reached only through links of the runner's own or root's. The run folder lacks the same rule, and that gap is the cause.

I will apply the same rule to the run folder and to every component leading to it. Refusing every symbolic link would be simpler, but it would break ordinary setups. The runner's own link to a scratch area, or an administrator's link high in the tree, should still lead where it leads. So the owner decides: the runner or uid 0 is followed, and anyone else is refused.

A single check followed by path-based calls would leave a window in which a link can be put in place after the look. So I make two passes. First, at the very top of `prepare_folder`, a `reach` over `run.folder` with `follows_links_of` reports the offending link before anything else is done. That means before the name-length check and before the moment-curvature data is read. Then `make_folder` creates and opens the folder one part at a time by the same rule, and the run folder descriptor comes from that walk rather than from reopening the path. If the walk finds something that is not a directory, the existing "exists and is not a folder" message stays, and the walk's descriptor is closed first. Both passes report through one `refuse_folder_link`. It returns `kExitCantCreate` and says "is a symbolic link of" when the link is the folder itself, judged by comparing lexically normal paths. When the link is earlier on the way, it says "leads through LINK,". The owner is named with `whose`, and the message tells the user to remove the link or pick another folder with -d, and that nothing was written.

Edge cases matter. The link can be the default folder beside the input, the folder named with -d, or an intermediate folder of a -d path. That last one includes a -d given with a trailing slash, which the message must echo as given. A folder that does not exist yet under a legitimate parent must still be created. The early `reach` must close its look descriptor on both branches so nothing leaks.

Other code that opens the run folder by path after this point probably needs a look, so that it uses the descriptor from the walk. The new `Reached` fields (`link`, `link_owner`, `look`, `found`, `st`) must be filled consistently by both `reach` and `make_folder`.

The test runs trelk as a runner uid in group 47110, with an umask of 002, inside a setgid group folder. The link to a private folder is made by "nobody", by the runner, or by root. For the member's link in all three positions, it should pin down exit 73, the exact stderr wording with the owner as `account_words` renders it, empty stdout, and an unchanged listing of the private folder. For the runner's own link beside the input, and root's link on the way of `-d shared/proj/run`, it should require exit 0 and a log containing "ANALYSIS COMPLETED" inside the private folder. The test skips when users cannot be switched or no distinct "nobody" account exists.